When a merge run completes, nothing on screen says that some of the source was left behind. Documents whose line a check refused, vouchers whose bill-wise adjustment failed, and opening balances that could not be merged are written only to the merge log. A user who sees the run finish has no reason to open that log. The end of the run should say how many documents and how many lines were left behind, and point to the log that lists them. The message for a stopped run should give the same figures for the steps that stayed merged.

Today a step writes what it could not merge as plain lines into StepNotes through its stream operator. RunMerge shows a message on a failure, and a completed run shows none. The stop() path builds its message from the step name, the error description and the log path. Nothing in it counts what was refused, so neither a completed run nor a stopped one can say how much was lost.

I want the count kept in the same place the note is made, so the two cannot drift apart. StepNotes gets a call that takes the line together with a number of documents and a number of lines. A refused stock document passes 1 and all of its lines. A voucher whose bill-wise adjustment failed passes 1 and the number of its source lines. An opening balance passes 0 documents and 1 line, since it is a row with no document. StepNotes::clear() has to reset this tally too, because a step's notes are cleared before it runs.

I could count in RunMerge by scanning the log lines instead, but that would tie the count to message wording. A separate counter in each family would spread the bookkeeping around. The tally moves into StepContext only after the transaction commits. A rolled-back step then adds nothing, and its documents are not counted as left behind when nothing of that step stays merged. stop() takes this running total and appends it when it is nonzero, including the case where the log itself could not be written after the commit.

Tests should pin down that a completed run with refusals shows one message with both counts, singular or plural, and the log path. A clean run should still show nothing. A failing step's own refusals should not be counted in the stop message.